With the session's frame owner in place, a window's moves, resizes and minimise changes reach the session twice. One path is the accessibility notifications. The other is the owner's own reads. The two paths can disagree on order relative to the session's own writes. The fix should make frames and minimised states come from one ordered source while the owner is running. Asking for a window's frame again should go to that same source.

Right now AXWindowSystem::handle turns every WindowMoved and WindowResized notification into reportFrameChange. It turns WindowMiniaturized and WindowDeminiaturized straight into windowMinimizedChanged events. reportFrameAgain is inline in the header and just calls reportFrameChange. The session now listens to the frame owner through its link. The owner reads frames in order with its own writes, including minimised state. If the accessibility path keeps reporting as well, the session hears the same move twice and possibly out of order with its writes. That is how stale frames or wrong minimise toggles can slip in.

I'll add a std::function hook, framesReportedElsewhere, to the window system. While it is set, the move, resize and minimise handlers do nothing. Creation, destruction, titles and focus still report as before. reportFrameAgain moves out of line. If the hook is set, it calls the hook with the window so the owner link reads it again. Otherwise it falls back to reportFrameChange. I chose a hook over a boolean so the re-report request is routed to the owner and doesn't produce an out-of-order accessibility read. The session sets the hook when it has the owner link and must clear it in its destructor. Tests should check two things. With the hook set, a move notification produces no event and reportFrameAgain calls the hook. With it unset, behaviour is unchanged.